Queueing a file from outside the library in the local jukebox adds that file to the library's global list. The library should hold only what its folders hold. Such a file should still be queued, read with the same masks a folder scan applies, but never added to the library.

Today QueueFiles looks each file up in the list's FileIndex. When the file is not found, it calls GlobalList().CreateTagFromFile. That goes through CreateTagFromListedFile, which builds the tag, applies ApplyScanMasks and then calls Add. As a side effect, every file queued from outside the library becomes part of it. Building a tag by hand in QueueFiles would skip the scan masks and the modification date, so I'd rather split the read from the add. I'll make a const ReadListedFile that does the reading and masking and does not add. CreateTagFromListedFile then becomes read-then-Add. A public const ReadTagFromFile fetches the mod date the way CreateTagFromFile does, falling back to 0 when GetFileModDate fails, and reads without adding.

QueueFiles switches to ReadTagFromFile. A nullptr from either path still means no tagger reads the file, and that file is skipped. A test should queue an outside file and check three things: it reaches the queue, its tag carries the scan masks, and the global list's size stays unchanged. A file already in the library should still be queued as the existing track.